CommitTogether carries a test-only branch: it asks the staging seam which replacement should fail and throws the error itself. The program's own code should hold no such branch. The test seam alone should decide when a replacement is refused and raise that error, with the same effect tests see now.

Right now the test seam's FailingReplacement hands back the armed index through failing.exchange(-1), once per CommitTogether. CommitTogether then compares each loop index against it and throws FileCreateError for the target. So the production loop knows about a failure only tests can set up. I'd rather turn the seam into a notification. Before each replacement, it is told the index and the target. The program's version does nothing. The test's version can throw FileCreateError(target) itself, and I include TalpoError.h for that. The call sits where the old check was, inside the try and just before ExchangeIn, so the rollback path runs exactly as before.

Since the test seam now sees replacements one at a time, it still has to take the armed value only once per commit. I do that when it is told about replacement 0, keep the value in a file-local int for that commit, and compare it on each later call. A plain int is probably fine because commits don't run at once, but that still needs a look. One edge case: a CommitTogether with no files never calls the seam, so an armed failure carries over to the next commit. The header comment and the program's no-op seam change along with this. Tests should check that a failure armed at index k throws for file k's target, leaves the earlier exchanges undone, and fires only once.